Three script-facing behaviours get in the way today. When a script calls `os.exit`, kroplay itself exits immediately. Every frame the script has already composed is lost and nothing is written.

When stdout carries data, such as `--hash` lines or a GIF sent with `-o -`, the script's `print` and `io.write` output is mixed into that stream and corrupts it.

`load_background` with a relative name is looked up from wherever kroplay was started, not beside the script.

Wanted: `os.exit` ends only the script, keeps its frames and uses its status as kroplay's exit code. Script output moves to stderr whenever stdout is data. Pictures resolve next to the script.

Today the Lua state keeps the stock `os.exit`, and it terminates the whole process. The existing interrupted-run test even asserts this: `exits.lua` yields status 4 and leaves the directory empty. That was acceptable while we only cared about not leaving partial files. It is unfriendly, though, because a script that ends itself with `os.exit(0)` after composing frames should get its GIF. I will drop that assertion from the interrupted-run test, which then only covers SIGINT, and give `os.exit` its own test.

For `os.exit` I replace the field in the `os` table with a closure over the `ScriptApi`. A boolean maps true to 0 and false to 1. Otherwise the argument is an optional integer that defaults to 0. The closure records `exit_status_` and raises a Lua error carrying the literal "os.exit", which unwinds the script.

I prefer an error over a C++ exception or `longjmp` out of Lua, because `run()` already goes through `lua_pcall`. Unwinding through Lua's own machinery keeps the state consistent. In `run()`, a failed status is then reported as a script error only when no exit status was recorded. `play` returns `exit_status().value_or(kExitDone)` on both the normal path and the no-frames path.

The awkward case is a script wrapping `os.exit` in `pcall`, which would swallow the error and carry on. To make the exit stick, `os_exit` installs the count hook with a count of 1. The `watchdog` hook now re-raises first thing whenever `exit_status_` is set, so the script meets the stop again at its very next instruction. Because that hook may now be installed without `set_watchdog` ever being called, `watchdog` must check that `watchdog_` is non-empty before guarding it. The extraspace pointer to the `ScriptApi` must also be stored in the constructor rather than in `set_watchdog`. Installing this hook replaces any timeout hook, but once exiting, no more script work should run anyway.

For output I override the global `print` with one that writes tab-separated `luaL_tolstring` values, a newline and a flush to a configurable stream. It first calls a hook so the terminal progress line is cleared; `play` passes `clear_progress_line`. `play` selects stderr when `--hash` is given or the output is standard output, and stdout otherwise. When the stream is stderr, `io.write` and `io.stdout` also need redirecting, since scripts use those too. That probably means rebinding io's default output and the `io.stdout` field; the exact handles still need a careful look.

For pictures, `load_file` remembers the script's folder. A path with no slash gives an empty folder, and a script at the root keeps "/". `load_background` then presumably needs to join relative names onto that folder; I still need to check its current lookup and leave absolute paths alone.

Tests should pin down the following:
- `os.exit(4)`, `os.exit(false)`, `os.exit()` and `pcall(os.exit, 3)` give statuses 4, 1, 0 and 3.
- In each case exactly three frames are kept and the normal "wrote exits.gif (3 frames, 4x4)" line is printed.
- Empty stdout proves the `pcall` caller never resumes.
- `print` formatting is "a\t1\tnil" and lands on stdout in a plain run.
- Under `--hash`, stdout holds exactly one frame line and stderr starts with the script output.
- With `-o -`, the piped GIF still decodes to one frame.
- A script in a subfolder, run from its parent, loads a background beside it with the exact indices.